A factory reset today keeps any settings writes still waiting in the queue and writes them once the reset finishes. A user who changes something just before a factory reset finds that change in the database afterwards, and the reset is meant to leave only the factory file and the unit's own identity and network settings. Writes queued before the reset should be dropped, with their count recorded in the reset's event line. Writes queued after it should still be written. A reset that fails should change nothing, the queue included.

Restore takes m_drainMutex, builds the new sections and hands the rows to m_database->ReplaceContents. It then swaps the map under m_mapMutex and leaves m_queue alone. The comment says records still queued are written after the restore, which suits RestoreDatabase but not FactoryReset, where keepUnheld is false. Because Restore holds the drain lock, no pass can be half way through writing or holding records it has taken out. Every record not yet written is therefore in m_queue. That includes records a stopped pass put back at the front after the database refused one.

For a factory reset I swap m_queue into a local deque under m_queueMutex just before ReplaceContents. Anything queued from then on is written after the reset. If ReplaceContents fails, nothing may be lost, so the dropped records have to go back. They must sit ahead of anything queued meanwhile, and a setting queued again meanwhile keeps only its newer value. DrainPass already does exactly this inline on failure. I move that loop into a Requeue helper and call it from both places rather than copying it. The map swap gets its own scope so the event line is logged without holding m_mapMutex. That line is a rate-limited LogEvent, since a web client may repeat the reset.

Tests should cover two starting states: records that are only queued, and records put back by a pass that a database trigger stopped at a "poison" key. In both, none of the earlier records is written after the reset, records queued afterwards are written, and the count logged matches. A service-level test should check that a reset with no config.default keeps the queued writes.